A forest can be accepted today, whether built or loaded from a compact binary state, even though saving it as JSON afterwards cannot fit in memory. The reason is that the memory check only counts the in-memory forest. A binary state can declare a huge capacity while holding almost nothing. We want the accepted set to be one where any forest that is accepted can also be written out as a JSON document.

Right now Forest::check_size computes rows as the larger of num_trees * capacity + 1 and capacity * 2. It then passes full_size_bytes for those trees, capacity, dims and rows to check_memory, and that is all it counts. The JSON writer has a cost that does not depend on what the state holds. Every sampler slot is written as "0.0," plus an index of up to 20 digits, which is at least 25 bytes. Every point-store row is written as "false,", "0," and "0.0," per value, which is at least 8 + 4 * dims bytes. A nearly empty binary state of about 140 bytes can declare a capacity whose document would never fit next to the forest. So the load succeeds and the save fails later.

I add a helper that computes this document floor from trees, capacity, dims and rows, using saturating arithmetic so that absurd configurations saturate instead of wrapping. check_size then passes the saturating sum of the floor and full_size_bytes. Building and loading both go through check_size, so they share one bound. Checking at save time is the alternative I reject, because by then the user already holds a forest they cannot persist. The header comment for check_size needs the same wording. A test should check that a binary state with a large declared capacity and little content now fails with a MemoryError-kind failure when it passes the forest-only bound but not the combined one. It should also check that saturation near 2^64 still reports a shortfall.